Long account names in the overview lists sometimes lose their account number. A name such as "Odběratelé (311)" can be a fraction of a pixel wider than its column while its rounded width still "fits". The shortening helper then returns it whole, and the view cuts it again at the end, so the "(311)" disappears. The number should always stay visible, whether or not the font is bold and at any font size. Anything the helper returns must really fit the given width as the view measures text.

Today zkratNazev checks the fit with QFontMetrics::horizontalAdvance, which returns a rounded integer. A view lays out text with fractional advances, so a name whose true width is, say, 84.4 px against a room of 84 passes the check and comes back unchanged. The delegate then elides it on its own, from the right, and the bracketed account number is lost. Eliding has the same weakness. elidedText measures in its own steps, so the cut name part plus the kept konec can still go a fraction over the width. The old code simply concatenated zkracene and konec and never checked the total.

I'll build a QFontMetricsF from the given metrics and do every measurement unrounded. The early "fits whole" test uses it. For elision I can't trust a single elidedText call. Instead I loop the room down one pixel at a time, elide, measure the actual result, and return the first candidate that fits sirka. In the case with a number, I elide jmeno into the room left beside konec and measure jmeno plus konec together. If eliding yields an empty string, or the room runs out, I fall back to the trimmed number alone, elided right, as before. The case with no number, or no name in front of it, loops the same way over the whole name and returns an empty string if nothing fits.

Tests should pin this down with real names at 8.25 and 16.5 pt, bold and plain. With the ceiling of the exact width the name must come back whole. With the floor it must be cut in the middle, keep its last five characters (the number), and measure unrounded within the floor. The existing test should switch to unrounded measuring as well.